In the second scene the knot is too large for where the show puts it. Once the camera turns, the knot is mirrored to the left and part of it crosses the edge of the picture. The design test accepts this today, because it requires the knot's radius to be 55 to 66. The knot should be shrunk so it stays on screen, and the test should require that size. The scene tests are also slow and overlap with other tests. They should generate the scene set only once, check it against the build's data, and keep only checks this file alone needs.

The design test now wants a knot radius between 55 and 66 units. Under the camera's turn, the knot's centre lands about 132 pixels from the middle of the 512-wide picture. At the usual depth scale, a radius much over 48 pushes points past the edge. So the bound becomes 40 to 45, and a short comment records why: the centre offset and the 48 limit. The knot shape itself probably shrinks in the generator as well. That change lives outside this file and I still need to confirm it lands with this one, or the new bound fails at once.

The file also does more work than it should. The regeneration test writes the whole set twice into two temporary directories. It compares the two copies with each other, then compares the first with the build's data. If a fresh run matches what the build wrote, a second fresh run adds almost nothing. So I write the set once, into a fresh directory, and compare each file's bytes with the build's copy. I keep the check that each file is over 100 bytes. The pictures test elsewhere gets the same treatment. The local readBytes and GeneratedSet helpers, along with their fstream, iterator and unistd includes, give way to the shared test file helpers, which make a fresh directory and read a file as a string. I remove the directory at the end of the test. If an ASSERT stops the test early, the directory stays behind. The shared helper probably clears any leftover on the next run, but I should check that.

The lib3ds test also generated its own copy. The regeneration test already shows that generated files equal the built ones, so lib3ds can load the built files straight from the data directory's objects folder. I keep that path in a single namespace constant so both tests use the same location.

ShowReaderTakesEveryObject ran the show's own 3ds reader over every generated file. It checked mesh and face counts, the last vertex's rest z and u, and where the one light of scene10 lands. Those reader behaviours belong with the reader's own tests. Those tests are being folded too: the light-as-first-object case merges into the light-vector test. So I drop this test and the reader3ds include. I still need to confirm the reader's tests cover what matters, such as the lone light falling on the mesh before it.

The size and placement checks shrink too. The exact radii for scene6 and scene12 go, as do the scene7 ring ordering, the scene8 height and radius limits, the scene4b star cone, the scene5 cloud and the tunnel radius. Each of these restates the generator's parameters rather than guarding a screen constraint. The checks that remain are about fitting the picture: the knot and blob radii, the scene11 object limits, the asteroid sizes, and the scene9b projection keeping every blob point inside 512 by 384. Since sizes and placement are now one concern, the two tests merge into one named for shapes fitting where the show places them.

What the tests should pin down is this: the knot's bounding radius stays between 40 and 45, every regenerated scene file matches the build's bytes exactly, and every built file loads in lib3ds when that library is present. The closed-mesh, winding and waving-neighbour tests stay as they are.